The LLRP server should listen exactly where it is told: an IPv4 literal, an IPv6 literal, or a host name. Today, if the port is already taken on a name's first address, it can quietly move to another address of that name and report success, so the reader ends up somewhere nobody asked for. A port in use should be refused with the reason given. A second `start()` on a running server should also be refused, not reopen the listener.

Right now `Server::start` resolves the host with `AF_UNSPEC` and loops over the results while `listener_ < 0`. If `bind` or `listen` fails on one address, it closes the socket and tries the next. For a name such as "localhost", which can resolve to both ::1 and 127.0.0.1, a port in use on the first address leads to a listener on the other one. The call returns true and the earlier error text is lost. A `socket()` failure just continues and leaves nothing in `error`. Nothing stops a second `start()` on a server whose thread is already running.

My plan is to keep moving past addresses only when this host cannot open a socket for that family, and to record that failure in `error`. Once a socket opens, the result of `bind`/`listen` on that address is final, and a failure ends the loop with the strerror text for that port. I am not switching to binding every address or to a dual-stack socket. The aim is one predictable place, not more places. `start` should also check `thread_.joinable()` and fail with "already started".

The test should run the same steps for "127.0.0.1", "::1" and "localhost", each on port 0. It then connects through getaddrinfo's first result, which probably matches what the server picked. It checks that the first 10 bytes are a READER_EVENT_NOTIFICATION header. Next it starts a second server on the same port and expects false with "in use" in the error. Last, it calls `start` again on the first server and expects false. The test needs `<netdb.h>`.